Program playback stutters when it cuts between many clips. MLT keeps only a few clips' files and decoders open, so clips are reopened each time the program switches back to them. Every clip the program holds should stay open. Each clip's decoder should also stop holding memory it does not need.

Right now producerFor builds one Mlt::Producer per clip from the resource and stores it in m_sources. If the producer is invalid, it is reset and the clip plays as black. Otherwise the producer is left with MLT's defaults. The avformat producer shares a small cache of open files and decoders, so when the program switches between more clips than that cache holds, the older ones are closed and reopened on every use. Since the program switches between clips frame by frame, this churn happens constantly.

I'd rather enlarge the cache than close and manage producers myself. The cache is shared by name, not kept per service, so I raise it with mlt_service_cache_set_size for "producer_avformat" when each valid producer is made. The size is a fixed constant, set comfortably above what a program holds in practice. It should probably be checked whether setting the size again on every new producer is harmless. I also set "threads" to 1, because DV decodes fast and extra threads only add buffers. Invalid producers skip both settings. A test should confirm that a program holding many clips keeps them all open and doesn't reopen them while it switches between them.